When a save of a user's permissions or profile is refused, the error currently labels the rows with the dataset's internal object name. The message should instead name them the way the user would: "Permisos del usuario" and "Perfil del usuario".

When SchemaAdapter::Run::fail records a refused save, the entry reads "name: message", with name being the dataset's objectName. A user who sees that has no idea what it means. The Dataset class is gaining a description, and fail will use it when it is set. Otherwise it reports the bare message. In this file there are two datasets to label. The first is the one that CamposPermiso builds for Usuarios_Permisos. The second is fdqPerfil, which writes to Usuarios.

I could have reused setUpdateTable's table name or renamed the objects. Neither gives user-facing Spanish wording, and objectName probably serves other lookups. So each dataset gets a setDescription call next to its setUpdateTable. CamposPermiso configures a dataset passed in by reference, so every dataset it sets up gets the permissions description. The other catalogues need the same treatment. A test should refuse a save on each of these datasets. It should then check that the error begins with the description followed by ": ". It should also check that a dataset with no description yields the bare message.